When a step fails partway through writing a movie, the writer still stores what it has. Examples are a movie closed with no track at all, or a video track whose media never got a source reference. Nothing checks today that such incomplete files still open cleanly for a reader. We want that covered, so that a failed step leaves a movie that opens, not an unreadable one.

The stored-movie tests already cover a movie without samples, which has one stream and no packets. They do not cover the two shapes a writer leaves behind after an error. One is a session that is created and closed without ever adding a track. The other is a session where AddVideoTrack fails because no reference can be made from "/". In both cases Close should still return noErr and write a file that ProbeMovie can open. I'll add one test in the StoredMovie suite that builds both files in a TempDir, next to a real source written with WriteSource. I'm keeping them in one test because they tell a single story: partial output stays readable.

The test should pin down four things. The no-track file probes ok with no streams at all. The no-reference file probes ok with exactly one stream and no packets, so the track itself survives even though its media lacks a reference. AddVideoTrack("/") must return something other than noErr. Close must still return noErr afterwards. I assert on the create and close steps so that a setup failure is not mistaken for a probe failure.